Building a REST client starts the HTTP library and its TLS library right away, even when no request is ever sent. A program that sits idle in the tray then carries that weight. The library should start only when a request is actually made.

Right now the RestClient constructor calls GlobalInit and curl_easy_init. It throws "REST request failed: the HTTP library could not be started" if the handle is null. So any object that owns a client pays for curl and its TLS setup at construction. The destructor cleans up the handle without checking it. I'll make the constructor defaulted and leave curl_ null. Execute will then do the same init the first time it runs, just after response.Clear(), with the same exception text. The destructor must skip cleanup when curl_ is still null.

I'm keeping the init inside Execute, not adding a separate start method, because Execute is the point every request goes through. Callers then need no change. One thing that still needs a look is whether curl_ gets a null default in the header. Another is whether anything else touches curl_ before Execute runs.

A test should check three cases. A client built and destroyed without a request must not crash. The first Execute must create the handle. A second Execute must reuse that handle.